One functional session test bundles too much into a single case. It runs four full sessions to check the null-model descriptions, the nesting-group and permutation headers, the p-value bounds and granularity, and seed reproducibility all together. A failure says little about which behaviour broke, and every run of the suite pays for those four sessions. I want this combined test gone from this file. The remaining session tests, such as the one on observed statistics being independent of tests, should keep working unchanged.

Right now `NullModelsAndReproducibleProbabilities` loops over four settings strings: the unrestricted `kTaxa` one, a restricted taxa shuffle with nesting groups "1 1 2", a site shuffle, and `kTaxa` again. Each runs `RunQuilta` with `RunH(Settings(tests, "1"))` and reads `sPrinda.txt`. It checks that `sRDa.txt` exists and that the null-model description matches the setting. It also checks the nesting-group line and the "Unrestricted" line, requiring each to appear under the taxa setting it belongs to and not under the other. For every label in `kCorrelationLines` it parses the value after "P=\t" and requires it to lie between 1/99 and 1 and to be a whole count over 99. Finally it compares the two `kTaxa` outputs through `Stable` to show that the same seed gives the same file.

The problem is how much this test does. It mixes four concerns into one loop, so an assertion failing in one setting hides which concern actually broke. Another option is to trim it or split the loop into separate cases in place. I am taking it out of this file instead, probably because these checks belong with other tests. I still need to confirm that the null-model wording, the nesting-group line, the p-value range and granularity, and seed reproducibility are each covered somewhere else. Otherwise that coverage is simply lost.

Removing it may leave helpers without callers, namely `kCorrelationLines`, `ValueAfter`, `Stable`, and the use of `std::round`. I need to check whether other tests in this file still use them. If not, file-local helpers can cause unused-symbol warnings or dead code, and an include may be left with no purpose. The next test, `ObservedStatisticsIndependentOfTests`, does not depend on the removed one, and the tests before it stay as they are. The suite should build and pass with no other edits here.